Several test fixtures each set up and tear down their own temporary directory with the same copied code. That code builds a name from a prefix, the process id and the test name, creates the directory in SetUp and removes it in TearDown. The format reader tests also keep a private copy of a whole-file reader. I want this duplication gone, so that all these fixtures get a scratch directory, and read files, the same way from one place.

Right now FormatReader builds `dir` in SetUp from `fs::temp_directory_path()`, a "spk_formats_" prefix, `::getpid()` and the current test name. It creates the directory and calls `fs::remove_all` in TearDown. The same block with other prefixes sits in CliRead, CliConvert, PeakListWindow, CliInterference, EfficiencyWindowFiles and CliEfficiency. This file also has its own `slurp`, although the CLI tests already use `spk::test::slurp`. I'll move the directory handling into a small RAII helper in a shared support header and keep `slurp` there too. Each fixture then holds a `TempFolder folder{"prefix"}` member and a `const fs::path dir = folder.path()`. Where SetUp does nothing else, it goes away entirely, along with TearDown and the `<unistd.h>` includes.

Member order matters here. `folder` has to be declared before `dir` so that `dir` is initialised from a folder that already exists. The folder must also exist before SetUp runs, because some SetUp bodies write files into it, and that holds because members are constructed before SetUp. The helper should keep the name unique per process and per test, as the old code did, so that parallel runs don't collide. The existing tests that write and read in `dir` are what will confirm the directory exists.